When I turn on High Contrast in GNOME Settings (Accessibility), the window ignores it. It keeps drawing its usual light palette, or the dark scheme if I also prefer dark, with grey boxes and soft edges. High-contrast users need the strongest legibility the desktop can give, and Windows already lets high contrast override everything else. The window should follow the portal's contrast setting while the program runs. It should be white on black when I also prefer dark and black on white otherwise, with every text, edge and selection clearly readable.

Today the header holds two schemes, the light default and Dark. TakesDark decides from the portal's colour-scheme preference and the desktop's own colours whether the dark one applies. Nothing reads the portal's contrast key, and no scheme is meant for high contrast. Dark uses shades: lightShade for the result boxes, and a grey buttonBorder that only needs 3:1 against the window. A high-contrast user gets none of that legibility.

In this header I am adding two black-and-white schemes, HighContrastDark and HighContrastLight. Every text is pure black on white or white on black. The highlight inverts the text, and lightShade equals base, so the boxes no longer stand apart by shade. HighContrast(Preference) picks the dark scheme for PreferDark and the light one otherwise, so NoPreference falls to light. I keep this choice separate from TakesDark rather than folding contrast into it. High contrast is meant to win over everything, as on Windows. The desktop-colour heuristic inside TakesDark concerns platform palettes and should not decide here. Because the boxes lose their shade, something else must mark them. The palette code turns into a general paletteOf, and a style sheet draws edges in the text colour: solid around inputs and the button, dotted around read-only results, thicker on focus. ColourSchemePortal also needs to ask for and follow the contrast key. It should ignore values that are not known uint32s, and stale answers that arrive after a newer signal.

Tests should cover both variants from HighContrast. Labels, boxes, the button, edges, selected text, a selection on its box and tooltips should each have a ratio of at least 15:1, comfortably below the 21:1 the schemes actually give.